Asking a stock class for its shared instance builds and records a journal entry every time, even when the journal is not recording. Nothing should be built or named for the journal then. Recording sessions should still get the same stock entry as before.

Today stockSharedInstance keeps one immortal instance per class object. On every call it then builds an entry through stockEntry with an empty argument array, overwrites "receiver" with the class name, sets "result" to ns::journalName(instance), and hands the entry to journal::record("stock", ...). All of that happens whether or not the journal is recording. Building the entry is wasted work, and journalName may give the instance a name as a side effect, which could probably shift the names later entries get. I will put the work behind journal::recording().

Inside the guard I will write the entry directly rather than keep calling stockEntry. That lets me look up the class name once and use it for both "class" and "receiver", with "selector" from sel_getName(cmd). I still need to check that this matches every field stockEntry wrote, including whatever its Row argument contributed, so recorded stock lines stay the same. The instance must still be created and returned even when not recording. A test should pin the recorded fields and check that nothing is named while recording is off.